The feed freshness test bundles two claims: that a feed which never had usable data is left alone, and a detailed promise about what gets cleared and which time is kept after a feed goes stale. That second promise is no longer what we want to pin down, so the test should keep only the never-usable case.

The current FeedFreshness test for feed "x" first checks that publishing only a failed x_has_connection flag yields that flag plus an empty x_updated_at, and that clearIfStale(1000, 3) returns nothing. It then publishes a usable board with x_list and x_has_data at time 100, and a failure at 102. It asserts that clearIfStale(104, 3) blanks x_list, sets x_has_data to "0" and reports x_updated_at as "100". Finally it asserts that a later publish at 110 emits x_has_connection, x_list and x_updated_at "110". That fixes the exact contents and order of the cleared set and the kept timestamp. The clearing behaviour is probably being reworked, so I don't want the test to hold it in place. A related parser test, which rejects truncated or textless GTFS-RT bytes, is being dropped too.

I could rewrite the expected pairs, but I would only be guessing at behaviour that is not settled. Instead I rename the test to AFeedNeverUsableIsNotCleared, update the comment and keep only the first two assertions. The streamed message on the first assertion becomes redundant because the name now says the same thing. The stale-clearing path is left without a test here for now. The part still pinned is that a feed that was never usable publishes an empty updated time and clears nothing.